When reading AVI movies through FFmpeg, frames whose width is not a multiple of 8 come out with the last few pixels of every row wrong. They are left unwritten rather than converted. The rightmost columns then hold garbage or stale data and no longer match what ffmpeg itself decodes. Decoded frames should be correct across the full width for any frame size, so that odd-sized movies display and compare faithfully.

In `FfmpegVideoReader::convert`, when the frame needs real conversion, I prepare `scale_` for BGR24 at `w` by `h`. Then I hand swscale the caller's rows directly: `into.topRow` with `into.stride`. The stride can be negative, since callers pass bottom-up DIB rows. For YUV sources, swscale's fast converters emit pixels in groups of 8. When a row cannot take a whole group, they leave the trailing pixels alone. So any width with `w % 8 != 0` leaves a ragged right edge. The 20-pixel-wide test frames are one example.

I could pad the destination stride, but the caller owns that buffer and its stride is fixed. So I keep the direct path when `w % 8 == 0`. Otherwise I convert into a reusable member buffer, `wideRows_`, whose row width is `w` rounded up to 16 pixels, times 3 bytes. Rounding to 16 rather than 8 gives some extra slack. After scaling, I copy `w * 3` bytes per row into `into.topRow + y * into.stride`. That works with a negative stride too, because I index from the top row. Keeping the buffer as a member avoids reallocating it on every frame. The early-return path before scaling stays as it is.

A test should decode odd-width movies and compare every pixel against ffmpeg's own output. That includes the last columns, and seeking in any order. The lossy codecs need smoother test content so the tolerance stays meaningful. Fetching several reference frames in one ffmpeg run would keep the test fast. Palette streams also need their colours applied before comparison.